When the editor is sent SIGTERM, SIGINT or SIGHUP, it should end in order: every message loop and open dialog closes, the main window is destroyed so the recent-files list is stored, and the process then ends by that signal. If the UI thread is stuck in a long call, a backstop should end the process anyway. Once the process can end while the UI thread is still working, the validators' function-local static tables, such as the name kinds, the cardinality and length patterns and the rule lookup, must not be destroyed under a validation that is still running.

The validators keep four function-local statics. UniqueNameTypes builds a TSet of kind names. TKardinaliteitValidator and TLengteValidator each hold a QRegularExpression. RuleOf maps validator names to TRule through a QHash. All four are ordinary statics, so whatever runs static destructors at exit tears them down. Once the termination handling is in place, the backstop thread ends the process about 2000 ms after a signal, but that path runs no exit handlers: it raises the signal with its default action and otherwise calls _exit. A library that calls exit() on another thread, however, does run them while the UI thread may still be inside IsValid, perhaps during a long transformation. The UI thread can then match against a destroyed regex or read a destroyed set or hash, and that is undefined behaviour at the worst moment.

My fix is to make each table once on the heap and never destroy it: a static const reference bound to the object that new creates. Initialisation stays thread-safe and lazy, as before, and no destructor is ever registered. I prefer this to a QGlobalStatic or to moving the tables elsewhere, because it changes nothing at the call sites and returns the same reference types. The memory is never freed, but these are small and are built only once, and the process ends anyway. A brief comment above the tables records why they are leaked, so nobody "fixes" it later. The lambda that builds the set stays as it is, only wrapped in new. I should probably look for other function-local statics in the validation path that have the same exposure.

To test this, the patterns should match exactly what they did before, for example "0" and "1..*" for the cardinality rule and "2,5" for the length rule. RuleOf should resolve the same names. An end-to-end test could send SIGTERM while a validation runs and check that the process ends by the signal, not by a crash.